Pressing Escape while the help window's text has the keyboard focus does not reliably close the window. Since that window only displays the document, Escape should always put it away, including on a second opening after the reader has scrolled.

Today the constructor of THelpWindow creates a QShortcut on QKeySequence::Cancel and connects it to close. Shortcuts go through Qt's shortcut map, and their default context depends on the window being the active one. My guess is that this is why Escape delivered to the QTextBrowser, which holds the focus, does not always close the window, for example when the window is not active. Key events are sturdier. QTextBrowser leaves Escape unhandled, so the event should propagate to the enclosing THelpWindow. So I override keyPressEvent there. It closes on a match with QKeySequence::Cancel and hands every other key to QWidget::keyPressEvent so nothing else is swallowed.

The header needs a protected override, and the includes change from QShortcut to QKeyEvent. The test should open help with F1, scroll the browser, press Escape on the browser itself and check that the window is hidden. It should do this twice so a reopened window is also covered.